The settings dialog offers only three choices today: what to do with files from an earlier run, whether to keep the full tag, and how many files to encode at once. Two other preferences can be changed only by editing the settings file by hand. The first is whether errors during a run pop up message boxes or show quietly in the status column. The second is whether files that would not get smaller are skipped, and by what minimum saving. Users should be able to see and change these in the dialog, and OK should save them with the rest.

The dialog is a fixed-size window, 304 by 236, with hand-placed geometry. The image and the add-files radio group sit at the top. Below them are the KeepTag checkbox at y 134, the jobs label and combo box, and the OK, Cancel and Help buttons at y 198. `settings()` copies the opened `Settings` and overwrites only AddFilesMode, KeepTag and Jobs from the controls. `WriteDialogSettings` writes exactly those three keys. The dialog has no way to show or change QuietErrors, SkipNotSmaller or MinSaving, although `Settings` probably already carries them, since the reading side uses them. That is the gap.

I'll add three rows under the jobs row. The first is a QuietErrors checkbox. The second is a SkipNotSmaller checkbox. The third is an indented "至少节省" label with a QSpinBox whose suffix is " %". Its range runs from 0 to `Settings::MaxMinSaving`, so the dialog and the rest of the code share one limit instead of a second literal. The tests expect a maximum of 90. A spin box suits a bounded percentage better than a combo box like the jobs one, which lists seventeen fixed entries. The minimum saving only matters while skipping is on, so the label and spin box follow `chkSkipNotSmaller` through its `toggled` signal. I also call the same lambda once at construction, so the enabled state is right when the dialog opens with skipping off. The spin box still reports its value when disabled. `settings()` reads it either way, so a user can turn skipping off without losing the percentage.

The layout has to grow. The new captions are long, especially the quiet-errors one, so I widen the dialog to 344 by 320 and stretch the full-width checkboxes, KeepTag included, to 312. The buttons move down to y 284 and shift right by 40 so they stay aligned with the wider window. There's an existing test requiring that no two direct children overlap and that every caption fits its size hint. That test needs the new checkboxes and the label added, and their widths have to hold up against it.

Tab order comes for free if I create the new controls after the jobs combo box and before `makeButton` runs. Qt builds the focus chain in creation order, so keyboard navigation runs top to bottom without explicit `setTabOrder` calls. The spin box's inner line edit belongs to the spin box and should not count as a separate stop. Mnemonics &Q, &S and &M must not clash with &O, &C, &H or &K. The label takes the spin box as its buddy so that &M lands in it.

Beyond this file, the header gains the four member pointers and a `QSpinBox` forward declaration, and its doc comment now lists the new keys. `WriteDialogSettings` writes QuietErrors and SkipNotSmaller as 1 or 0, followed by MinSaving. They come after Jobs, and the chain still stops at the first failed write. `settings()` copies the three new values back.

Tests should pin down the new window size and the exact captions, suffix and range. They should check a tab order that visits the two new checkboxes and the spin box between `cmbJobs` and `btnOk`. Caption fitting and no-overlap must hold for the new controls. The existing-file test must now expect QuietErrors=0, SkipNotSmaller=0 and MinSaving=10 after Jobs, with the unrelated lines still in place.